Today, `mount` hands rclone the region, the username and the obscured password directly when it starts the mount. Instead, the client should write rclone's configuration into the tarn-hosting folder in the user's home and point rclone at that file. The file should be replaced whole each time, as login replaces the credentials. Whatever rclone added to the old one goes, it gets the same private access rights as the credentials file, and no temporary file is left behind. A username that rclone's configuration format would read as a different name must be refused before rclone starts.

The Windows harness builds the expected rclone mount arguments with `mount_list(user, obscured)`, which forwards `configured_region`, the user and the obscured text to `commands::mount::mount_args`. Once the client passes a configuration file instead, the expected arguments depend on where that file sits. So `mount_list` needs the `folders` fixture, and the obscured text drops out of it. I'll add `folders::rclone_config_file()` next to `credentials_file()` under the same tarn-hosting directory. Then I'll update every caller: the mount, interrupt and process suites.

For the file's contents I don't want to hard-code a template in the tests. A `rclone_config` helper can call the production `commands::mount::rclone_config` with `support::region_host`, `ssh::port`, the user and `obscured_text(obscured)`, which should strip the line end `rclone obscure` prints. That production function probably returns an optional because it can refuse a username. I'll map a refusal to "<refused>" so a test comparison fails visibly instead of throwing.

To check the rights, I'll read the file's DACL as SDDL text. The helper calls `GetFileSecurityW` once for the size and again for the data, then `ConvertSecurityDescriptorToStringSecurityDescriptorW`. It needs `<sddl.h>`, must free the text with `LocalFree`, and returns "<unreadable>" on any failure, including a size of zero. I'll compare the result with the credentials file's list rather than a fixed string, so the test stays tied to whatever login does.

The tests should pin down three things. A pre-existing config written with default rights ends up replaced, with rights equal to the credentials file's and different from before. The directory afterwards holds only the two files. A username like `` `Bob` `` gets the invalid-config message, starts no rclone, and leaves no config file.